The API server has no HTTP endpoints for notes, so clients cannot create, read or change notes through it. Expose notes over the API the same way other features are exposed, so the frontend and other clients can work with them.

The ApiServer constructor wires each feature's routes onto router_ one after another: module routes, voice transcription and speech, study source routes, and so on. There is nothing for notes. I am adding a notes module that has a notes::add_note_routes function, and the server has to call it or the endpoints never get registered. It takes router_, database_ and bus_. It needs the database for storage and the bus so note changes can be published to subscribers, probably the same way other features report updates. It needs no config section, so nothing in ServerConfig changes.

I register it next to the voice routes, before the study sources, and include notes/routes.hpp with the other route headers. Registration order should not matter unless some path pattern overlaps, so I need to check that the notes paths do not collide with existing prefixes. The build probably also needs the new sources listed. A test should start the server and check that a note created through the API can be read back, and that the change is published on the bus.